The function bar duplicates code. Its two via lists, the defined vias and the via table, each build their rows with a copy of the same steps: the land's outer width, the hole size, the millimetre formatting and the size mark. Only the name column differs between them. The bar's window class is also registered field by field, the same way the other bars do it. I want one shared path for each, so that a later fix to the row layout or to class registration reaches every place at once. Row text and window behaviour must stay exactly as they are now.

Today FillDefinedVias and AddViaRow each end with the same block. It takes an aperture number and a drill number and works out OuterWidth and HoleSize. It formats both through FormatMm, with the hole marked present only when drill >= 1. It prefixes SizeMark, prints a row into a 96-byte buffer and hands it to ListAdd. The two copies differ in only three ways: how the land's aperture is found, how the drill number is found, and the name column. The defined table prints " A" followed by the entry number. The via table prints the via number right-aligned in four places.

I will move the shared part into one static helper. It takes the list, the context, a ready-made name string, the aperture number and the drill number. Each caller keeps its own lookup. FillDefinedVias still asks TDV_GetAptNo(e, 1, side - 1) and TDV_GetDrillNo. AddViaRow still resolves the aperture through the layer table at the active level and gets the drill from TVT_Get_DrlNo. Each caller only formats its name. I could have passed a number and a format string, or a flag for "defined or not", instead of a name. A preformatted name keeps the helper free of knowledge about either table, and a format passed as a variable is harder to check.

The row text has to come out byte for byte the same. The old defined-via format put a space between the mark and "A", so the leading space moves into the name, " A%ld". The helper's format then joins mark and name with no gap. The via table's "%4ld" already sat directly after the mark, so it carries over unchanged. A 16-byte name buffer holds either form for any realistic entry count, and snprintf truncates rather than overruns if a number is ever absurdly large. The drill >= 1 test for the hole column goes into the helper with the rest, so a missing drill still prints the dashes.

Registration is the second duplicate. BAR_FuncRegisterClass fills a WNDCLASSA with the style bits CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the procedure, the instance, the arrow cursor, the light grey stock brush and the name "BtnFunc_CLASS". It returns 1 or 0. The other bars are getting shared helpers in the common bar header, including BAR_RegisterBarClass. Its declared contract is an arrow cursor, the given procedure, style and background, with a return of 1 or 0. That covers everything set here, so I call it with the same name, style and brush. Leaving this bar on its own copy would defeat the point. I still need to confirm that the helper zero-initialises the structure and sets nothing extra, such as class or window extra bytes, that this bar does not expect.

Other files change alongside this one. The setting bar and the attribute bar drop their local SetCheck/IsChecked in favour of BAR_SetCheck, and create their buttons through BAR_CreateButtons. Those helpers need their definitions in the shared bar source, next to BAR_RegisterBarClass. This file does not need the button helpers for what I am touching.

A test should fill both lists from a table with a few entries. It should include one entry with no drill, and check that each row string matches what the old code produced. That covers the leading space before "A", the four-wide via number and the dashes for a missing hole. For the class, registering twice should return 1 and then 0. A window of the class should still receive double-click messages and paint the grey background.